A skill card read from a pipe, or any stream that cannot seek, trusts the motion count stored in the file when it sets aside room for the motions. The count can claim billions, and with no known file size nothing caps the reservation, so a damaged or hostile card can make the reader try to allocate a huge amount of memory before it fails. Cards read from pipes should never reserve more than the data can back. Valid cards must still read fully, and truncated ones must still fail with the usual error code.

Today `ReadMotionList` reads the count and, when collecting, calls `ReserveFor` with `context.in.Remaining()`. `ReserveFor` caps the count at what the remaining bytes could hold at `kSmallestMotionBytes` each. That cap only works when the size is known. For a stream that cannot seek, `Remaining()` returns the largest int64, so the cap does nothing and the raw count from the file goes straight into the reservation. `Remaining()` does two jobs at once: it is the bound that `Read` and `Bytes` check against, and it is the size hint for reserving. "Unknown" has to mean "anything may come" for the first job and "nothing is known" for the second.

I'm splitting those two meanings. `KnownRemaining()` returns 0 both past the end and when the size is unknown, and `ReserveFor` uses it. On a pipe it then reserves nothing and the list grows as motions actually arrive. A private `CouldHold(count)` takes over the read checks: false past the end, true when the size is unknown, otherwise a comparison against `size_ - position_`. I could have special-cased the pipe inside `ReserveFor`, but a single method with a double meaning would keep inviting the same mistake. In the constructor, `end < start` should mark the stream as beyond its end instead of quietly falling back to "unknown size", because that state can't be trusted. The `<limits>` include is no longer needed. I'll also brace the two case bodies in `ReadMotion` so their locals are scoped to the case.

The existing pipe helper inside one test should move to a shared `ReadFromPipe`. The new test pipes a card whose motion list claims a huge count but holds only a few motions. It should pin down two things: the read ends with the normal failure code rather than an allocation failure, and a well-formed piped card still collects every motion.